The simulator should not leave anything on disk when a library document upload is refused. Today the test checks only that P.xml is absent, which misses stray temporary or partial files. A refused upload should leave the store exactly as it was, with only the existing track file present.

Today the library check parses the whole body in one go after it has been received. The receive path writes the body to a temporary file beside the target and then renames it into place. I am moving validation into the receive path. The check now reads the body as it arrives, and a body it refuses has to leave nothing behind, just as a broken upload does. For that reason the test must check more than the absence of P.xml. A leftover temporary file would slip past that assertion. I want it to list every file under the simulator root after the refused posts and expect only P/a.mp3.

The refused cases are worth keeping as they are. One is a truncated document. One has a track but no itunes_library. One has itunes_library as the document element itself. All three must be refused and must leave the directory clean, and the good post afterwards must still store P.xml exactly as sent. FilesBelow probably needs to be a helper that walks the tree recursively and returns paths relative to the root. I still need to check that such a helper exists in this test file or in its support code.